The same conversion is done three times. The window's "Start Converting" handler has its own unit search, arithmetic and result trimming. The benchmarks keep private copies of them. metrivo-convert runs the whole window handler over a fake view just to convert one amount, and its errors come out as message-box reports. These copies can drift, so the command line and the benchmarks may stop matching what the Results box shows. I want one conversion path that the window, the command-line tool and the benchmarks all share, with the window's results staying exactly as they are.

Today ConvertHandler::BuildSteps does the whole conversion inline. Steps 110 and 116 call a private SearchFrom. It reads the catalogue rows once and scans upward from the given index while it stays at or below UpperBound. It stops at the first row whose category equals state_.selUnitType and whose name equals the list text. Step 120 picks temperature by comparing the row's category with UnitCatalogue::kTemperature. Step 122 reads the amount and writes it back out with Write15. It then passes that string to TemperatureConversion::TempConvert. Step 124 runs LinearConversion::Result and formats the result with Write7. Step 126 trims spaces from both ends and clears the result when it is all spaces.

The benchmark file has its own FindRow, ConvertLinear and ConvertTemperature that copy this logic. The command-line converter holds a WindowState, a CliConversionView, a StreamMessageBox and a whole ConvertHandler as members, and runs each call through them. It does this because the handler is the only place the conversion lives. That is the root of the problem. I am moving the core into a shared UnitConversion with FindRow, IsTemperature, TemperatureText, LinearText, TrimSpaces and a whole-conversion Convert that fills an Outcome. The handler's steps then become thin calls into it. The other choice is to keep SearchFrom and the inline code and only make the CLI friendlier. That would leave the benchmark copies in place, and the CLI would still be tied to the window's step-and-guard machinery. With a shared module, the CLI can find units as people type them and write its own one-line message.

The steps must keep their numbering, their jump targets and their comments, because the guarded handler's error behaviour depends on them. Steps 108 and 114 still set the index to 0 and test withinBound before jumping to the search. The searches now assign the FindRow result, cast to int16_t, to targetIndex_ and sourceIndex_. FindRow must keep SearchFrom's exact meaning: the first match scanning up from row 0, and one past UpperBound when there is none. Otherwise the later Row lookups and the failure path would land on a different row. I keep the int16_t cast as it was.

Temperature is the delicate case. The handler now passes the parsed double to TemperatureText instead of a Write15 string. TemperatureText therefore has to do that Write15 round trip itself, or the results text could change in its last digits. The same goes for LinearText: it must keep Write7 and the float factors. TrimSpaces must keep the all-spaces-becomes-empty rule and trim only spaces. While I am editing the file, I expand the one-line step lambdas to one statement per line, with no change in behaviour.

Outside this file, the CliConverter header drops the handler, view, message box and WindowState. It takes an optional category and returns a bool, and it exposes text() and message(). The benchmarks call UnitConversion::Convert directly. Other users of SearchFrom, LinearConversion or TemperatureConversion still need a look, including the batch runner and the tests. So do the build lists, if those older units go away.

Tests should pin down that the window results do not change. For a set of linear and temperature pairs, the handler's Results text should equal what UnitConversion::Convert produces. That set should include a temperature below absolute zero, which should still give "Below Absolute Zero". FindRow should return one past UpperBound for a name that is missing and for a name that exists only in another category. It should return the first row when the same name appears twice in one category. TrimSpaces should turn an all-spaces result into an empty one and leave inner spaces alone. The remembered last-from and last-to list indices should still be saved after a press.